Code that launches the application has no way to act on the main window once it has finished setting itself up. Tests and embedding code need a hook that fires at that point, so they can drive or inspect the window without patching the startup sequence.

Right now RunProgram prepares the browser engine and creates the TApplication. It builds TMainForm, registers it with PubFunc, shows it and enters app.exec(). A caller gets control back only when the event loop ends, so it cannot run anything against the live window. Hooking show() is too early, because the form probably still does part of its setup asynchronously. The form's Initialised signal marks the point where it is really ready. I plan to give RunProgram an optional std::function<void(TMainForm*)> and connect it to that signal before show(), so the emission cannot be missed.

The connection uses MainForm as its context object, so it is dropped when the form is destroyed. I check for an empty function and make no connection then, which keeps the normal startup path unchanged. The declaration and existing callers of RunProgram need updating, probably with a default argument. A test should confirm that the callback runs exactly once after Initialised, receives the main form, and that an empty callback leaves startup unaffected.